Only the command-line preview runner can build a preview's context today: the project records, the geometry and the Fonts list read from Halvane.ini. The GUI also needs to start previews, and it should build that same context from a project and an ini file of its own choosing.

Right now the command-line preview code has a file-local contextFor in an anonymous namespace. It reads the geometry from readStartupSettings and the fonts from readFontNames, both at project::halvaneIniPath(). It copies the library and data from the PlayProject and stamps the current time. Nothing outside that file can reach it. The new HalvaneApp keeps its own m_iniPath, built from the app folder, and probably wants previews from the main window. So I move the builder into the preview module as previewContextFor and pass the ini path in as a parameter instead of calling halvaneIniPath() inside. That lets the app hand over m_iniPath, and the CLI keeps passing halvaneIniPath(), so its behaviour doesn't change.

The header now needs play_project.h, and the source needs halvane_config.h for the readers. The CLI's private helper goes away. A test should pin down that geometry and font names come from the given ini, not the default one, and that the library and project data are copied unchanged.